Some loop bodies and short functions are written on the same line as their header, for example the single-statement while loops in TrimControl and FormatSizeMB. The test helpers also put one-line destructors and accessors on a single line. This style is inconsistent with the rest of the code, and it makes statements harder to step through in a debugger and to read in diffs. Put these bodies on their own lines. Behaviour must stay exactly the same.

Today TrimControl strips leading and trailing bytes whose unsigned value is at most 32, using two while loops. Each loop's body sits on the same line as its condition. FormatSizeMB pads digits with '0' until the length reaches exponent + 1, and pads fracPart until it holds at least 3 characters. Both padding loops are also written as single-line whiles. The cause is formatting, not logic. These constructs were probably allowed to stay on one line by whatever layout rules produced them, while nearby code uses separate lines. I move each body onto its own indented line and do not add braces. Adding braces is the other option the surrounding code suggests, but it widens the change for no benefit. Conditions, comparisons such as <= 32 and < 3, and evaluation order stay exactly as they are.

The same treatment goes to the test helper file. There, TempTree's destructor and Path get full multi-line bodies, and the byte-filling for loop in FileOfSize gets its own body line. Because nothing semantic changes, existing tests of TrimControl and FormatSizeMB should pass unchanged. It is still worth confirming that they cover all-whitespace input and the rounding path where fracPart[2] >= '5'.